The search control talks to the main window through raw control identifiers, per-control show/enable calls, and a text-based member exchange: a step index plus the text shown in each list. That leaks widget details into the control logic and makes tests count control ids and strings. The control should tell the window only which mode it is in and what parameter values to show. The window should map these to widgets in one place, and tests should check modes and values directly.

Today the Window seam has showControl and enableControl keyed by control id. It also has readMembersFromControls, writeMembersToControls and a WindowMembers struct holding a step index and three list texts. The test fake mirrors all of that. It keeps maps of shown and enabled ids, treats a control as visible and enabled unless told otherwise, counts reads, and copies a "controls" WindowMembers into its members on read. So tests pin widget-level detail and string parsing rather than behaviour. I'm replacing the seam with two calls. showMode takes Search or Adjust and covers which button shows and whether the thirteen parameter controls are alive. showParameters takes the SearchParameters as numbers. The dialog keeps the list text and the mapping from control ids to widgets.

The fake drops the map include, the maps, reads and the members. It records the current mode, starting at Search, a count of mode changes, and the last parameters shown. Tests should pin the mode after entering and leaving adjust, how many mode changes happened, and the exact values shown. Those values probably include one that no list offers. Command handlers now receive values from the dialog, so tests call the select commands with numbers. Any tests that read members or checked ids need rewriting, and that still needs a look.